The headless host can render MIDI through the plug-in, but it has no way to choose a preset for the render, and no way to see which presets and favourites exist. A user wants `render --preset NAME|FILE` and a `presets` command that lists what the plug-in's browser shows, so renders can use any sound.

Today the command table holds only `describe` and `render`. The `render` entry parses its options, prints usage on help, and on a parse failure reports the error with a hint to run `--help`. Nothing in that path knows about presets. The factory presets may also sit only inside the bundle's resources, so the plug-in might not find them unless this process points at them. I keep the preset logic in its own unit. In this dispatcher I build a `RenderPreset` from `options.preset` before checking whether parsing succeeded. Its `applyTo` resolves the preset into a temporary state file that is chained after any state the user loads. Any failure goes through the same error path as a bad parse.

The `RenderPreset` has to live until the render finishes, because the temp file goes away when the object does. So I declare it in `render`'s scope, not in a helper. The `||` has to test `parsed` first, so a bad parse never tries to resolve a preset. When no `--preset` is given the value is empty, and `applyTo` should succeed without doing anything. The new `presets` entry is a lambda that forwards to `listPresets` with `defaultBundle()` and the two streams, and it returns that function's exit code. `RenderOptions` probably needs a `preset` field and a usage line for it, and that still needs a check. Tests should pin down three things: an unknown preset name gives a non-zero exit with the reason, leaving out `--preset` changes nothing, and `presets` marks the favourites.